When a menu is open, typing an item's underlined letter does nothing unless an item is already highlighted and the case matches exactly. It should choose the item in either case, with or without Alt, like the desktop the program comes from, so keyboard users can work the menus. The class library still opens the menus with its own keys.

Today the items get a GtkAccelLabel, and ShowShortcut parses the shortcut text with gtk_accelerator_parse, with a special case for "Del". Access letters are left to GTK's own mnemonics, and those want a highlighted item and the exact case. I considered tuning GTK's mnemonic handling instead. But that behaviour is built into GTK, so I'll catch the open menu's key presses myself. MakeMenu connects a "key-press-event" handler, OnMenuKeyPressEvent, declared static in the class. Each item stores its access key, lower-cased, as object data. On a press I compare the typed character, lower-cased, against the visible items. A command closes the menus before it runs, and an item with a sub-menu opens it.

While I'm here, the shortcut becomes a plain dim label packed at the end of the item's box. It shows the class library's own name ("Del", not GTK's "Delete") and is never bound. The header comment should say the class library opens the menus and that only an open menu takes its items' access keys. AccessKeyText needs a Key() that decodes the marked character from 8-bit text and returns it lower-cased. Tests should pin down Czech letters such as ř and í, and that "&&", no marker, or a marker at the end give 0.